The daemon runs out of file descriptors under many concurrent connections. Each client, idle or not, holds one, so the default soft limit of 1024 leaves no room for new clients or for the store's own files. The daemon should use as many descriptors as the system permits without extra setup.

Right now run_main makes sure the standard descriptors are valid and ignores SIGPIPE, then builds the runtime. It never touches RLIMIT_NOFILE, so the daemon keeps whatever soft limit it inherits, often 1024. Every accepted connection holds a descriptor for its whole life. Around a thousand idle clients therefore exhaust the table, and accept fails, and so does any file the store tries to open. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to it, so I will do that early in startup, before workers or sockets exist.

The step is best effort. If getrlimit fails, or the soft limit is already at the hard limit, I leave it alone. A setrlimit failure is ignored rather than made fatal, because the daemon can still run with the old limit. I won't touch the hard limit, since that needs privilege. rlim_max may be RLIM_INFINITY. The `>=` comparison still works then, but on some systems setrlimit may reject an infinite soft limit, and that failure is harmlessly ignored. A test can check that after startup the soft limit equals the hard limit.